The test MemoryStore in the sync testing support keeps its own copy of the in-memory token row. It has its own load, save and clear logic for that row, which duplicates what a shared test store could provide. Token handling in test fakes should live in one place, so that every fake store behaves the same way when tokens are missing, saved or cleared.

Today MemoryStore derives from testsupport::UnusedStore and declares a public std::optional<state::TokenState> tokens. It overrides LoadTokens, SaveTokens and ClearTokens under its own mutex. LoadTokens fails with state::ErrNoTokensStored() when the row is empty, SaveTokens assigns the row and ClearTokens resets it. Only the token part is generic. The manifests, files and injected errors are specific to this fake. I plan to rebase MemoryStore onto a shared MemoryTokenStore base in testing support that keeps the token row, and drop the three overrides and the tokens member here. The header include changes to match. I'd rather use a shared base than keep copying the token overrides into every fake store.

The base has to keep the same behaviour: it must return ErrNoTokensStored on an empty row and guard the row with a lock. Tests probably read or seed the tokens member directly, so I still need to check that the base exposes a member with that name and type. The local mu_ then only guards the remaining state. A test should pin down that loading before any save fails, and that a save followed by a clear fails again.